The main window never tells the user when the capture drops frames, so the traffic figures can be quietly incomplete. The status frame should show how many frames were lost, both for the current run and for the day. It should follow the statistics reset and the day change.

Right now Form1 owns the connection list, a daily usage tracker and two timers, Timer1 at 100 ms and Timer2 at 1000 ms. Nothing reads the drop count that the capture component offers through takeDroppedFrames, so lost frames just disappear. I want a model object, CaptureLoss, that keeps a per-run total and a per-day total, plus a view that draws a label named lblCaptureLoss. Form1 owns the model through a unique_ptr, the same way it holds connectionList_. It keeps only a raw pointer to the view, which probably belongs to Qt's widget tree. A captureLoss() accessor lets tests and other parts of the shell read the counts.

The housekeeping tick is the natural place to call takeDroppedFrames and feed the model. Each call takes the count, so every tick has to add it to the totals rather than overwrite them. The statistics reset clears the run total, and the day change clears the day total. The test also checks which tabs the line appears on, so visibility still needs deciding. The test should drive FakeCapture's droppedFrames and advance the fake clock by 1000 per tick. It should then pin the label text, the totals after a reset and after midnight, and whether the label shows as the tabs change, all under the offscreen 1.5 scale run too.